The `miles` helper formats counts with a hard-coded Spanish/Spain QLocale. Its thousands grouping therefore differs from the numbers the grid and other screens show through the shared display formatting. Counts should follow the project's common display convention, so that numbers look the same everywhere.

Today `miles(qint64 n)` builds a `QLocale(QLocale::Spanish, QLocale::Spain)` and calls `toString(n)`. That ties this one spot to a locale's own separators and grouping rules, apart from whatever the rest of the db layer uses to format values. I want to go through `DisplayFormat::formatFloat` with a `"#,##0"` mask instead. Then grouping and separators come from the same place that formats dataset fields. I also drop the `<QLocale>` include if nothing else in this file still needs it, which I need to check. The other route would be to pick a different QLocale, but that only moves the hard-coding somewhere else.

I need to convert `n` to `double`. Very large `qint64` values above 2^53 would lose precision, which is probably fine for record counts. A test should pin down 0, a value under 1000 with no separator, exactly 1000, a million, and a negative count, checking that the output matches what `DisplayFormat` produces for the same mask.